The benchmark that compares reads through the host connection with the direct calls used before does not compare like with like. The seam rounds count building the ServiceTask inside the clock, although the direct code built the same task too. Within each round the four reads always run in the same order, so one way always follows the child process and meets cold caches. The configuration read also goes through a plain buffer, not the device the tasks now use. The figures should show what the tasks actually cost against the direct calls.

Today each round runs four timed blocks in a fixed order. First comes the seam state read, which builds a ServiceTask with the status action and runs it. Then the direct state read calls ChildProcess::run and checks for exit code 3. Then the seam configuration read builds a ServiceTask, calls host().readFile up to ReadLimits::maxFileBytes, wraps the data in a QBuffer and feeds it to ReadLimits::readText. Last, the direct read opens the file with RegularFile and reads it the same way. The header says the rounds of both ways alternate, but inside a round they never swap: the seam configuration read always follows a child process, and the direct one always follows the seam read.

That gives two biases. First, both seam blocks build the task inside timed(), so every seam sample includes construction, and destruction too, since the task goes out of scope inside the lambda. The code before built the same task, so that cost is not what the seam adds. Second, a fixed order puts cold caches on the same way every time. A third issue is that the parsers elsewhere no longer read through a bare QBuffer. They use HostFiles::ContentDevice, whose readLineData finds a line end with memchr instead of handing out lines a byte at a time. A benchmark still on QBuffer would measure a path the tasks no longer take.

I plan to put the four reads in an array of std::function, state seam and state direct at 0 and 1, configuration seam and direct at 2 and 3. In each round, first = i % 2 picks which way of each pair goes first. With 20 rounds each way leads ten times. I considered a random order, but a fixed alternation is reproducible and still spreads the cache effect evenly. Separate loops per way would lose the interleaving that lets background load fall on both ways. For the seam entries, I build the ServiceTask in the outer lambda and time only run(), or only readFile plus the parse. Each round still gets a fresh task, so no state carries over between runs, and construction and destruction stay outside the clock.

The read itself then uses HostFiles::ContentDevice over content.data. Because that device takes a const reference and shares the bytes, content can become const, and the explicit open() goes away. cut still starts from content.cut, so a cut read reports the same way as before. The failure checks stay as they are. The direct read still counts a failed open and returns, and that round's time is still recorded, as now.

Alongside this, hostfiles.h has to be included and the QBuffer include dropped. The header comment needs a sentence saying the tasks are made outside the clock, as the code before made them too. The parsers and ConfigFileReadHeavyTask switch to the same device, so the benchmark and the tasks read the same way. I should check that nothing else in this file still relies on QBuffer.

This is a measuring program, not a test, so what I check is that each series ends up with exactly rounds entries and that failures stays zero in a test host. What deserves pinning in a real test is the device's line reading, since it now sits under both the benchmark and the parsers. That means lines with and without a trailing newline, a line longer than maxSize, an empty input, and reading at the end, where it must return 0.